When the app forwards a file from the site to a page, the page gets nothing until the whole body has arrived and been handled. For large files that is a long wait. Worse, a body that breaks off, or is shorter than its declared length, reaches the page as a 200 answer with an empty body, so the page believes the load worked. Forwarded bodies should flow to the page as they arrive, at the page's pace, and a body that did not arrive whole must make the page's load fail. The kept copy should still be written only when the body is whole.

Today the forwarding path treats a body as one finished value. In the proxy tests, the "body broke off" and "shorter than declared" steps expect the page to see status 200 with an empty body. So a broken transfer becomes a normal-looking empty answer. The old large-file test describes the file going to its copy and then being answered from that copy, which means the page waits for the whole transfer. Both problems come from having no body that the page can read while the site is still sending it.

The fix I want is a bounded stream between the site and the page. A feeding end writes pieces of the body, and a reading end takes them out. The stream has a window, and once the window is full the feeder has to wait until the reader makes room. Both ends need a way to wait with a callback instead of blocking a thread, because the pump runs as a coroutine on the runtime and the page reads from somewhere else. The end of the stream has to be explicit: finish, fail, or the feed being dropped, and a dropped feed counts as failure. That way a body that broke off can no longer look whole.

I also considered buffering everything and then checking that it is complete. That would fix the false success but would keep the long wait and the memory cost for large files. Writing the copy first and answering from it has the same wait. A window gives backpressure, so the pump asks the site for more only while the page's window has room.

The ordering is the part that is easy to get wrong. The end, whether it is success or failure, must only become visible after every byte written before it has been read. If the reader goes away, a feeder waiting for room has to be woken, any later write has to be refused, and the feeder has to be able to ask whether the reader is gone, so the pump can stop reading from the site. The pump, the proxy tests and the client tests all need adjusting around this. I still need to check how `read_body` treats a streamed body that fails.

The tests use `open_body_stream(6, 4)`: a declared length of 6 and a window of 4. After the feeder writes "abcd", the window reports full. A 3-byte read returns "abc" and fires the room callback exactly once. Then "ef" is written and the stream is ended in one of three ways. Draining it must give "def" before the end kind, which is end, failed, and failed for the three cases. The read callback must never fire. `read_body` must succeed only when the stream ended whole. A second test covers a reader that is waiting and gets woken by a write from another thread. It also covers dropping the stream: that must wake a feeder waiting for room, make `reader_gone` true, refuse the next write, and make `room_or_wait` report room from then on.